The structure-listing test creates its mixer by calling the library's exported base create directly: 54 positional arguments, with local scratch buffers for thermo slots, options, blank texts, the title and the model name, plus a trailing run of text lengths. Nothing states what most of those arguments mean, and any other test that creates a mixer this way has to repeat the same setup. Test code should state only what a case varies, such as substreams, inlets, phase, chemistry, volume unit and option 10, and get every other argument from one shared, documented place.

Today `create(const Case&)` works out the substream count, the inlet count and the component limit as locals. It flattens each slot's positions into a counts vector and a padded ids vector. It then builds a 75-word thermo array filled with -1, a 100-word options array with index 9 set from `c.option10`, space-filled name, blank and title buffers, and a `model` buffer holding "SUBMIX". All of that goes to `NUV_MIXER_BASE_CREATE` along with the literals 87, -1, 0, 1 and 1.0 and the length run 80, 8, 32 (seven times), 6, 0, 80. Only a few of those arguments vary by case. The rest is fixed padding whose meaning you can only recover by counting commas, and one slip there quietly shifts every argument after it.

I want the call expressed as named fields: an argument object that owns the defaults and the buffers, with a single `create()` that makes the 54-argument call. The test then sets `nsub`, `inlets`, `limit`, `model`, `extended`, `mass_unit`, `volume_unit`, `volume_factor`, `phase`, `chem_flag` and `option(10)`, pushes into `counts` and `ids`, and fills in `subset` and `chem_rec` only when the case needs them. The other choice the code suggests is a small wrapper function with fewer parameters. That would still be positional and would still hide which value is which, so I'd rather have a struct that grows new named fields when a new case needs one.

`option(10)` needs care. The current code writes `options[9]`, so the accessor has to be one-based to keep the same slot. The defaults need the same care: the helper probably has to fill thermo with -1, blank the texts, and give the remaining zeros and the other two factors the same values the hand-written call used. Otherwise the structure listing changes. I'm setting `extended = 0` and the unit fields explicitly in this test so its intent stays visible even if the defaults change. `subset` and `chem_rec` must stay 0 when the case has no substreams or no chemistry, because the block takes ownership of them. The EXPECT_EQ checks on them stay, reading the fields instead of the locals. With the buffers now inside the helper, `<cstring>` is no longer needed here.

The declaration itself now lives as `mixer_export.h` next to the mixer model, marked `KEST_EXPORT` instead of a bare `extern "C"`, and its comment says every argument is passed by reference except the text lengths. Other tests that called the entry directly include that header now, and the old support header goes away. The mixer tests that still declare a heat mixer through host code may need their anonymous namespace split so the new include doesn't collide with anything. I should check each of those.

Two other mixer tests, one on an inlet without components and one on a stream number above the inlet count, probably need `fs.preset_values(1.0)` before Initialize, because the vapour outlet's properties need a positive temperature and pressure. That is separate from the argument refactor, but the suite needs it to pass.

As for what should pin this down: the structure-listing expectations already compare debug word 62's output per case. If they pass unchanged, the struct passes the same values for everything the listing shows. I also keep the per-slot check that each slot has `nsub + 1` positions, now against `a.nsub`, and the block index check that 0 means failure, which still comes back from `create()`.